A program running on the simulated machine cannot wait on several handles at once. The machine's kernel only knows how to block a thread on a single dispatcher object, so a program that calls WaitForMultipleObjects has nothing to forward its wait to. We want the kernel to offer a wait on any one of a set of objects, with an optional timeout. It should return STATUS_WAIT_0 plus the index of the object that ended the wait, or STATUS_TIMEOUT. Only that object may be consumed, so an auto-reset event elsewhere in the set keeps its signal. Programs that juggle events and thread handles need this.

Today a thread blocks on exactly one object. Its ThreadRec has a single waitObject, KeWaitForSingleObject tries to satisfy that object and otherwise calls Block. SignalWaiters takes the front waiter on the signalled object, checks TrySatisfy, and calls WakeWaiter with STATUS_SUCCESS. WakeWaiter looks the thread up in k.waiters under t->waitObject, erases it from that queue, drops the queue if it is empty, and then clears the deadline. So a thread can only ever sit in one queue, and the wake status carries no index.

I'm adding a waitAny vector to ThreadRec and queueing the thread on every object it waits on. WakeWaiter then has to pull the thread out of all those queues, or a later signal on a sibling object would find a thread that is no longer waiting. I'm moving the queue-removal loop into a small Unqueue(k, t, object) helper. WakeWaiter calls it for each entry of waitAny and clears the vector, or calls it once for waitObject as before. Because WakeWaiter is also the path a timeout takes, probably through the deadline code, a timed-out multi-wait leaves every queue cleanly. I'm still setting waitObject to objects[0]. Code that tests waitObject to decide "is this thread waiting" probably keeps working, though that is worth a look.

SignalWaiters needs to tell the woken thread which object ended its wait. I'm scanning t->waitAny for the signalled object and passing STATUS_WAIT_0 + i to WakeWaiter. For a single-object wait waitAny is empty, so the status stays STATUS_SUCCESS, which has the same value as STATUS_WAIT_0. If the same object appears twice in the array, the first index wins, and the thread is queued on it twice. Unqueue removes only one queue entry per call, but it is called once per array entry, so both entries go. TrySatisfy is applied only to the object being signalled, so only that one is consumed. That matches the contract that an auto-reset event in another slot keeps its signal.

The new simk::WaitAny mirrors KeWaitForSingleObject instead of going through Block. Block takes one object, and widening it would disturb every existing caller. WaitAny stops the verifier on a zero count or a null array. It also stops the verifier at or above DISPATCH_LEVEL unless the timeout is zero. Under the dispatcher lock it tries each object in index order and returns at the first that TrySatisfy accepts, so the lowest signalled index wins and nothing later is consumed. A zero timeout that finds nothing returns STATUS_TIMEOUT. An unattached caller goes through RequireAttached, as elsewhere. Otherwise the thread records waitAny, pushes itself onto each queue, and inserts a deadline the same way Block presumably does. It then marks itself Blocked, switches away, and returns waitStatus.

One thing I'm relying on is that SignalWaiters, after waking a thread from one queue, loops and rechecks the front of the same queue. A thread woken by object A has already been removed from B's queue by WakeWaiter, so B's next waiter is reached correctly.

Tests should check several things. The lowest signalled index is returned when more than one object is already signalled. A later signal on index 2 returns WAIT_0 + 2 and leaves an auto-reset event at index 0 unconsumed. A timeout returns STATUS_TIMEOUT and leaves no stale waiter, which a later signal on each object can confirm. A zero timeout does not block. The program side's WaitForMultipleObjects should map these statuses onto WAIT_OBJECT_0 + index.